The first prompt's help says a page on disk can be opened only as a file:/// address. A path starting with /, ./, ../ or ~/ also works, but the help never mentions it. The help should name these path forms and give a short example, so people know they can type a plain path.

The help text in first_prompt_help tells the user to type an address such as 127.0.0.1:8417/index.txt. For a page on disk, the only form it gives is file:///home/me/page.txt. The prompt also accepts paths that start with /, ./, ../ or ~/, so the help undersells what works. I am replacing that sentence with one that names the four path prefixes, gives ./page.txt as an example and keeps the file:/// example. The text stays in the same upper-case style. The text grows to four lines, and the second line ends just before "OR ~/" so that no line is much longer than the first.

The command list elsewhere gains an ADDRESS entry that says the same things, and the two should agree on the prefixes. Both texts are now printed through display_text, which wraps to the terminal width, so the exact line breaks matter less. A test could check that the help names ./, ../ and ~/, though a string check like that is probably not worth much.